When the installed program runs from /usr/bin, it still looks beside its executable first, both for Orvik_control.ini and for the history module. That means it looks in /usr/bin. The installed program should skip its own folder and use only the user's and system config locations and the package's module folder. A run from a build tree should still find files beside the executable.

Today Settings::ProgramFolder() falls back to QCoreApplication::applicationDirPath() whenever no override is set. SearchPaths always puts programFolder/Orvik_control.ini first. For the installed binary, that first path is /usr/bin/Orvik_control.ini, which no package provides. It also lets a stray file there take precedence over the user's XDG config. The history loader has the same problem: it probes the executable's directory before ORVIK_MODULE_DIR. I'll add a helper that returns the executable's folder, or an empty string when that folder is the installed bin dir. The bin dir is a parameter with a default of where the package installs it. I compare with QFileInfo rather than as strings so that trailing slashes and differently spelled paths still match.

ProgramFolder() will use this helper. SearchPaths must then accept an empty programFolder. Otherwise it builds "/Orvik_control.ini", which is a root path, so it should add nothing in that case. The module loader should prepend the executable folder only when it is non-empty. Tests need a row where Find gets an empty program folder. In that row a file beside the exe must be ignored and the system file found. A separate test should check the executable-folder comparison itself.